The category and expense lists are saved as separate files, and each one is replaced on its own. If one write fails, for example because the disk is full, another file may already have been replaced, so the budget files on disk no longer match. A change that touches several files should replace all of them or none. Reading and writing large lists should also stop copying every line.

Today each TextOutputStream::Close flushes, syncs and renames its own temporary file, then syncs that file's folder through SyncFolderOf. Two streams closed one after the other can therefore leave the first file replaced when the second fails. I want a static CloseTogether that runs in two phases. First, every temporary file is finished and synced. If any of them fails, every temporary file is discarded, Failed is set on every stream, and no old file is touched. Only then is each file renamed, and each distinct folder is synced once. To make that possible I am splitting Close into FinishTemporary and Discard. The destructor's cleanup (close the descriptor, unlink the temporary file) becomes Discard, so it is not written out twice. SyncFolder will take a folder rather than a path, so the folders can be deduplicated. A rename that fails after others succeeded cannot be undone, so Failed should stay true only for the streams whose files were not replaced. The header comment must say that plainly.

Write, WriteLine and WriteOut move to std::string_view, so callers that already hold slices of saved text can pass them without building a string first. ReadLineView returns a view into data_ that is valid while the stream lives. It looks for '\n' first, then for '\r' only before that point. Tests should check the following. A forced failure in one stream leaves every old file intact and sets Failed on all streams. ReadLineView gives the same results as ReadLine for LF, CR and CRLF endings, a final line with no terminator, and an empty input.